Controls paint outside their own bounds. A panel's caption that is too wide spills onto the form, and a barcode wider than its control runs over the bevel and border. A canvas needs a clip rectangle, and every surface has to honour it. In particular, PDF output must be cut exactly the way the raster is, so that the vector and bitmap output stay identical.

Right now a canvas draws anywhere its surface reaches. Nothing stops a control's painting at its frame, so wide captions and barcodes bleed onto the form. I'm keeping the clip on the canvas and pushing it to whatever surface is attached, both when the clip is set and when a surface is attached later. That way a bitmap, a vector document and a print job all get the same limit. The other option is to clip in each control's paint code, but that would repeat the work everywhere and would miss the vector output.

The raster already has clip tests. Here I want the PDF to match. The test sets a clip of {3, 2, 15, 11} on both a bitmap and a PDF document of 20 by 15 and draws the shared shapes on each. It then checks that the PDF, rendered through pdftoppm at 4x, is pixel-identical to the bitmap. It skips when Poppler isn't installed. The clip's Right and Bottom are exclusive, so the PDF clip path has to end on those same edges, or the boundary pixels will differ.